The vehicle comparison table formats its figures differently from the rest of the program. Consumption and euro amounts can come out as "-0,00". Huge or non-finite values, such as a trip average that is infinite, come out as a long row of digits or as nonsense. Every figure in the comparison should read like the trip summary does. A trip average that is not a real number should not be picked as a vehicle's consumption.

In the comparison code, chooseConsumption takes the trip summary's averageConsumption whenever it is present, even if it is infinite or NaN. That value then goes straight into the comparison. The consumption cell is built with QString::number 'f' 2 and a comma swap. That formatting has no guard for negative zero, for magnitudes of 1e15 and up, or for non-finite input. Money cells go through moneyText, a different formatter. So the table drifts from the trip summary. The summary code already has roundedText, which does all of this: it gives tooLarge for non-finite values, the program's number form at 1e15, no "-0,00", and a decimal comma. It is file-local, though, so I move it below consumptionForCalculator, outside the anonymous namespace, and declare it in the header with a comment.

For the comparison, I reject a non-finite trip average with std::isfinite. That way chooseConsumption falls through to its other source instead of storing infinity. The consumption cell and moneyOrNothing both use roundedText(…, 2), with " €" added for money. I don't write another local helper, because that would just be a third copy. Tests should pin a few cases: a trip average that is infinite or NaN does not give ConsumptionSource::Trips; a tiny negative trip price shows "0,00 €"; a price of 1e15 or more shows the number form; and an ordinary 5.678 shows "5,68" with the energy's unit.